The trigram search index's definition lives with the search code, while the expression it indexes must match the one searches query. Both belong with the store's table definitions, so the index and the searched text cannot drift apart and stop matching.

Right now StoreCopy::toServer ends its bulk copy by running ServerSearch::kCreateIndex under a raised maintenance_work_mem, then commits. So the copy depends on the search code just to get the one index statement. The index is useful only if the search asks for exactly the same expression: the four columns mText, mReg, mFlight and mLabel joined by a 0x1f separator. It is cleaner to keep that expression, and the statement that builds a gin trigram index over it, in PgTableSql. One macro-built string feeds both kSearchedText and kCreateSearchIndex, so they cannot diverge.

Here I swap the ServerSearch include for PgTableSql.h and call PgTableSql::kCreateSearchIndex. The search code probably still needs to switch to kSearchedText and drop its own copy; I need to check that. A test should confirm that after a copy to the server the idxSearch index exists, and that a search plan actually uses it.